The benchmark programs each carry their own copies of timing helpers: a Seconds function, a best-of-N loop, and a median. Some time with std::chrono and some with QElapsedTimer, and they report in different units. The listing benchmark also sets up the bundled folder handheld by hand, exporting the RAPI library and the root variable itself. The benchmarks should share one set of timing helpers and one way of standing up the folder device. That way their numbers are measured alike, and a fix to either piece lands everywhere at once.

Today the listing benchmark defines Seconds and a templated Best in its anonymous namespace. It makes three TempDirs (home, pc, device) and points the app at the device folder by setting VIRESKA_RAPI to VIRESKA_BENCH_RAPI_LIBRARY and folder_device::kRootVariable to the device path. Then it times ListPcDir and GetDirPDA against `ls -la`. Other benchmarks repeat the same pattern. One has its own Seconds and Median. Another has a Best that returns milliseconds from QElapsedTimer, so its numbers mean something different from the chrono-based ones. The duplication is the root problem.

I am moving the timing helpers into a shared bench/timing.h. From there the listing benchmark gets Seconds and Best, and the chrono include and local definitions go away. Best should return seconds everywhere. Callers that print milliseconds, like the page export benchmark, then multiply by 1e3 themselves, which keeps the unit question in one obvious place. For the device I am using the test-support DeviceFolder rather than repeating the setenv calls, because the tests already need exactly that setup. Here it exposes root() in place of a TempDir's path(), so MakeFiles and the `ls` comparison both take device.root(). The copy benchmark keeps its own setenv but now uses VIRESKA_TEST_RAPI_LIBRARY and kRootVariable instead of the literal name. That suggests the bench build should link the same RAPI library the tests use, and the build files probably need a look so that macro and the support directory are visible to bench targets.

The risk is behavioural drift. Best must still run the lambda the given number of times and keep the minimum. DeviceFolder must set both variables before TForm1 is constructed, and it is declared before the form, so it is. Running the listing benchmark should still show both grids with the expected row counts.